In the root panel, the upload button, the sign-in button, the login request from search and the Licenses item in the settings menu all do nothing. Upload should open the upload screen once the user is signed in and the login screen otherwise. The sign-in paths should open login, and Licenses should show the licenses screen. The tests need an easy way to drive each of these entry points.

Right now `didTapUpload`, `userAuthenticationButtonPressed`, `loginRequested` and `licensesSelected` on RootViewController have empty bodies. I'm wiring them to overlays that cover the panel. Upload checks `QuorbUser::authToken()` and either shows upload or falls back to login. The auth button only shows login when there is no token. The controller also needs to become the delegate of the login and signup controller in `awakeFromNib`, and it needs to implement the login, upload, licenses and terms delegate interfaces.

In the test fixture I'm adding small helpers that go through the real toolbar and menu. `clickUpload` clicks the shown controller's `uploadButton`. `chooseFromSettings` clicks the search field, opens the menu from `moreButton` and picks an item by title, asserting the last two steps. `signInForPanel` signs in as a fixed user. Going through the UI instead of calling handlers directly tests the real wiring. The tests should cover four things: upload while signed out shows login, upload while signed in shows upload, the auth button does nothing while signed in, and Licenses shows its overlay.